Results measured by the software stay on the local machine today. Nothing forwards them to the laboratory information system, so staff have to re-enter or export them by hand. We want stored results sent to the configured lab system automatically and reliably. A result should be queued as part of the same save that stores it, so nothing is lost if the lab system is unreachable. The lab connection should be set up from the settings window and take effect without a restart. The status bar should show how many messages are still waiting.

The main frame currently builds its status bar from the seven fixed panes. In FirstInitialisation it creates the process and checking dialogs, loads the settings and switches to the first view. Nothing reaches outside the machine. The settings window has only Save and Close. Results go into ResultTable and nowhere else. Shutdown stops the meter link and then closes the databases. The lab link has to fit into this same lifetime: started once the databases are ready, and stopped before they close.

Other code provides the pieces: a lab config loader (LoadLabConfig) and a CLabLink with a journal that the result table can hold. My part is to own the link in the frame. After LoadSettings I load the lab config. If the file has a problem, I tell the user through prompt_ and still go on with whatever config came back. Then I construct the link with the configured unit and hand its Journal to ResultTable.SetJournal. That way every stored result is queued inside the store's own transaction and not in a separate step that could miss a write. I start the worker only when DatabaseReady is true, passing MainDbPath and CurrentTable, so the queue lives beside the data. Sending happens on the link's own thread, so the UI never blocks on a slow lab host.

For the status I considered a signal from the worker. A two-second QTimer polling CurrentStatus is simpler and does not cross threads into Qt widgets. UpdateLabPane hides the pane when LabStatusText is empty, which means the link is off and nothing is waiting. It only touches the text, tooltip and accessible name when the text changes. The tooltip carries the problem string. The accessible name falls back to "Lab link status" so a screen reader never meets an unnamed label. I call it once at start-up so the pane is correct before the first tick.

The dialog opens from the settings window through a new OpenLabSystem callback. Its Saved callback calls Reconfigure on the running link and refreshes the pane, so new settings apply at once. RunLabSystemDialog is injectable, like RunSettingsDialog, so tests can drive it. After the settings dialog closes, I push settings_.unit to the journal. Only messages queued from then on use the new unit; already queued ones keep theirs. In FillDownloadList, which runs after new results are stored, I call Wake so the worker sends them at once and does not wait for its next cycle.

Edge cases: a missing or bad lab file must not stop start-up. A database that is not ready leaves the link unstarted but still constructed, so the dialog and the pane still work. At shutdown the order matters. I shut down the meter link first so a download in progress commits. Then I stop the lab link and detach the journal, so no transaction writes to a dead journal. Then I stop the timer, and only then close the databases. Every use of lab_ is guarded in case FirstInitialisation never ran.

A test should start a frame with no lab file and check that the pane is hidden. It should open the lab dialog from the settings button and check the title and that every control has an accessible name. It should check that a header field containing a separator is refused with a message naming its key and that no file is written. It should then save good values pointing at a port nothing listens on. After that, committing a result in a transaction should queue it through the table's journal, and the pane should show "Lab: 1 waiting".